The account service takes its administrator password only as `--admin USER:PASSWORD`. A command line is visible to every local user, so there should be other ways to supply that password: from a file (its first line) and from an environment variable. `--admin USER` alone should then be accepted.

The test-only control path should also stay closed unless it is asked for with `--control`. When it is opened, callers should need a per-run secret that only the owner can read, placed next to the port file.

The usage text and the option errors should reflect all of this.

Right now `ParseServiceOptions` handles `--admin` by requiring a colon after a non-empty user. It splits the value straight into `options.adminUser` and `options.adminPassword`, so the password can only arrive through the arguments. Because the flags `--stop` and `--detach` take no value, the loop handles them before the generic "missing value" branch. After the loop there is one cross-check: those two flags need `--port-file`. Nothing in the options opens or closes the control path.

I want the password to come from any of three places: the `--admin` value after the colon, the first line of a file, or an environment variable. The simplest shape is a local `std::optional<std::string>` that each of these options fills. I copy it into `options.adminPassword` only after the loop.

I prefer that to writing each source into the options directly. Deferring means the arguments can come in any order, and `--admin-password-file` may precede `--admin`. It also means I can check the pairing once. A user with no password, or a password with no user, is an error that names all three ways to give one. If several sources are given, the last one read wins, which matches how the other repeated options behave.

For `--admin` itself, the check becomes "non-empty and not starting with a colon". That keeps rejecting ":pw" and the empty value, while "root" alone now sets just the user.

For the file, I read with `std::getline`. A missing or empty file fails. A file whose first line is blank yields an empty password, and whether that should be allowed is a separate question. An environment variable that is set but empty is likewise accepted as empty.

`--control` is another valueless flag, so it goes next to `--stop`. It needs `--port-file` because the secret is written to FILE.secret. I fold that into the existing check and widen its message, and I extend the usage text to describe the new options.

Elsewhere, `ServiceOptions` needs a `control` field, and `Serve` has to write the secret file before binding and require the secret on the control path. Because the control path may now be closed, `--stop` must stop the process by signal using the pid in the port file, not by posting to the quit path. The test client must read the secret and append it to its control requests. It also has to tolerate a server whose control path is closed.

Tests should pin down the following:
- "--admin root" with a password file or an environment variable yields the right password.
- "--admin root" alone, or a password source without `--admin`, is an error.
- A missing file or an unset variable is an error.
- `--control` without `--port-file` is an error.

At the process level, without `--control` the control paths should answer 404 and no secret file should exist. With `--control`, the secret file should have mode 0600 and hold the secret. Control requests with no secret or a wrong one should get 403, and the right secret should get 200.